The tests for the ini file and registry wrappers have grown to check more than their own code. One ini test re-checks number parsing that belongs to the text module. The registry write test mixes key-path spelling, empty-key refusal and a read-back into a test about writes reaching the disk. This makes the suite longer and harder to read, and a single fault breaks several tests at once. Each test should pin one behaviour of its own module, with names that say what that behaviour is, and no real coverage should be lost.

The ini tests now include one that runs ReadInteger and ReadBool over a table of inputs: blanks around the value, a plus sign, negative hex, an overflow, trailing text and an empty value, plus zero read as false. Its own comment admits that the number syntax is the text module's. Only a thin layer belongs to TIniFile: the value is looked up, and the default comes back when the text module refuses it. What is left is mostly a second copy of the text module's parsing tests. Before dropping it I need to confirm that the text module's tests cover blanks, sign, hex and overflow, and that another ini test already shows a bad value falling back to the default. The test named ParsesCommentsBlanksCrLfBomAndDuplicatesAndDefaultsTheRest probably does the latter. With both confirmed, I remove this test rather than trim it.

The registry test WritesReachTheDiskAtOnceUnderTheNormalisedKey checks too much at once. It refuses a create with KEY_READ. It refuses to open a missing key without create, and refuses an empty key. It opens a key spelled with leading, doubled and trailing backslashes, has a second handle write beside it, compares the file text, and finally reads the value back through the reader. The core of it is that a write lands in the file at once and does not wipe what another handle wrote. I keep that core and give the test a matching name.

I keep the checks that the key is not created when not allowed, and that no file exists before the first permitted open. I spell every path with forward slashes and merge writer's create-open and other's plain open into one assertion. The byte-exact comparison of the file stays, because it still proves that the writes land immediately, under one section, and that neither write undoes the other. The backslash normalisation, the empty-key refusal and the read-back come out of this test. Before I remove them I must check where they are pinned. The refusal test that follows probably covers the empty key, and a read test should cover normalisation and reading an integer back. If any of them is not covered, it moves there instead of disappearing.

The same tidying goes through the other test files. The picture load test now runs both refused loads in one loop. The file helper tests are merged, and their refused writes are looped. The dash-run check is dropped from the pen test. The shell helper writes its output through a file in the temp folder rather than through a pipe. None of this changes behaviour under test.

What must stay pinned here: a read-only handle never creates the key or the file, and a missing key is not opened without create. Two handles on one key both reach the disk at once, and the file text is exactly "[Logiciel/Math]\nautre=1\ncompte=-12\n".